The directory-entry layout constants are defined privately in the device code, duplicating the shared player protocol description. The device code should use the protocol's single layout definition, so that listing, naming and size handling cannot drift from what the player actually sends.

Today the device header keeps its own entry_layout namespace with offsets such as kNameTail and kNameEnd. formatDeviceRow rebuilds a displayed name from the 8 base-name bytes plus the tail, which runs from kNameTail through kNameEnd inclusive. That is where the count kNameEnd - kNameTail + 1 comes from. The protocol module now owns the layout, and entry_layout becomes an alias to usb::player_protocol::directory_entry. In that layout the inclusive end of the name tail is called kNameTailEnd, so this function's copy length and kNameBytes have to switch to that name. Keeping a local kNameEnd alias would defeat the purpose of having one definition.

The arithmetic itself does not change. The tail is still inclusive at both ends, and the 28-byte name buffer still has to hold kNameLength plus the tail. The directory-sector builder that uses the same constants also needs to move to kNameTailEnd and to the protocol's kFileSize offset. A test should format an entry whose long name fills the whole tail and check that the last tail byte appears in the displayed name, with no overrun.